When a large file's text sits in huge pages, dropping the already-parsed front of it does not reliably give that memory back; the range stays mapped and may stay resident. The parsed prefix should be released for real so long parses keep a bounded footprint.

Right now DiscardBefore hands the span from FKept up to pageStart to DiscardPages, which only calls madvise with MADV_DONTNEED and ignores the result. The address range stays mapped, and on a huge-page mapping that advice probably does not free anything on every kernel, so memory may not go down at all. Unmapping that prefix with UnmapPages releases it outright and makes DiscardPages unneeded, so I drop it and its declaration. The catch is Free: it currently unmaps FData over the full FCapacity, which would cover pages already gone, so it has to unmap from FKept over FCapacity minus (FKept - FData). When nothing was discarded FKept equals FData and this is the whole block again.

Edge cases: munmap on huge pages wants pageStart aligned to the huge page size, which I still need to check at the callers. Bytes before FKept now fault instead of reading as zeros, so any reader that reaches back there needs a look, and the move constructor must carry FKept over. A test should discard a prefix, keep reading the tail, then destroy the object cleanly.